When a chart is exported to a drawing-exchange (DXF) file, the series lines need to reach the export, not the screen. Today nothing checks that the export receives every segment of a series, in world coordinates, on a layer named after the series and in the series colour, while the canvas stays blank. This matters for both plain line series and step-style (piecewise-constant) series, because the step corners must come out exactly. I want this behaviour pinned down so later drawing changes cannot quietly break DXF output.

The graph exposes a virtual `dxfSink()` that returns a `DxfSink` while an export runs. The series drawing code is meant to send each segment to `DxfSink::line` with the layer name, the two world-space endpoints and a `TColor`, and to skip painting the canvas. Nothing tests that split, so a refactor of the series draw path could send segments to both targets, or only to pixels, and nobody would notice. I can reach this through the existing test graph by overriding `dxfSink()` on a subclass and giving it a sink that records each call as a string.

I'll use three points, (0,0), (0.5,1) and (1,0), and cover `SeriesStyle::Line` and `SeriesStyle::PiecewiseConstant` in one table-driven test. I'll assert the exact sequence of recorded segments, not just a count, because the step style has the subtle part: a horizontal run to the next x, then a vertical jump. The drawing also emits zero-length segments from the first point to itself, once for the line style and twice for the step style. I'll pin those as the current output rather than hide them. The colour comes out as 255 for `clRed`, and the layer is the series name "f", passed through unchanged.

To prove nothing reaches the canvas, I'll sample the pixel at world (0.25, 0.5). A drawn diagonal would cross it, though a drawn step would not, so it has to stay white. Coordinates must stay in world units, not pixels, which is why the expected strings use 0.5 and 1.